The key-name parser, which turns "Tab", "Shift+Tab", "Left" and the other key names into form keys, sits privately inside the script driver. The new web window model also has to turn page key names into keys. It should share that one mapping, not keep a second copy.

Today ParseKey lives in another source file, next to WriteState and Quoted. It walks a fixed table of eight names and returns the matching Key, or nullopt for any other text. The web Window's PressKey needs the same mapping. Copying the table would let the two lists drift apart. So I'm moving the function, unchanged, into the form1 source beside FieldLimit and declaring it in the header directly after the Key enum. The declaration is marked nodiscard and carries a comment listing the accepted names, so both callers link against one definition.

The header and the form1 source each need the optional include. The driver loses its copy and probably picks the function up through the form header; I still need to check that it includes that header and nothing else there depends on the local definition. Matching stays exact and case-sensitive. A test should check all eight names, including "Shift+Tab", and that a near miss such as "tab" or an empty string gives nullopt.